This test builds its AIS position sentence by hand. It packs bits, encodes them to six-bit characters, wraps them in an `!AIVDM` sentence and computes the checksum, all inline. Other tests probably need the same kind of valid sentence. They should build it through one shared, reviewed test helper so the armouring and checksum logic exists in one place and the test reads as the fields it sets.

Today `PositionLine` fills a 168-entry bit vector through a local `set` lambda that takes 1-based start positions. It writes the message type, MMSI and three further fields, then groups the bits by six and maps each value to a character (add 48 below 40, else 56). It wraps the result as `!AIVDM,1,1,,A,<payload>,0`, XORs every character after the leading `!`, and appends `*%02X\r\n`. None of that is specific to this test. Copies of the same loop in other test files would drift, and a mistake in the character mapping or checksum range would give a line the decoder rejects for reasons unrelated to the test. I'm moving this into a shared header under tests/support.

That header needs a `PayloadBuilder` with a chainable `Set(start, length, value)` that keeps the same 1-based convention, plus `Armoured()` for the six-bit payload. It also needs a free `Sentence()` that adds the envelope, checksum and CRLF exactly as the inline code does. The field calls stay identical so the generated line does not change. The helper probably has to default to 168 bits, or take a length, to match the current message size. The build has to compile the support header into this test target. The existing poll-cycle assertions should still pass unchanged. A small direct test of `Sentence` would also help, checking a known payload's checksum and the trailing `\r\n`.